The render test for "Instance Scale" checks only that a scale of 0, a negative scale or NaN draws nothing. Nobody checks which image is drawn, or at what scale, when the value is tiny or sits exactly at 50 %. A mistake there would shift or recolour marks without any test failing. I want the test to pin the drawn pixels, alpha and red, for the no-mark values, a vanishingly small scale and the exact 50 % boundary. That way a mistake in choosing between the full-size and the reduced instance image shows up at once.

Today `InstanceScaleZeroOrNotANumberDrawsNoMarkAtAll` builds a 4 x 4 grid image, sets the scale to 0, -5 and NaN in turn, and renders one hit at (8, 8) into a 16 x 16 world. It then asserts that every pixel's alpha is 0. That covers the guard against unusable scales and nothing else. Between "nothing" and the ordinary scales there are two choices the renderer makes that no test touches. The first is raising a tiny effective scale to a floor. The second is picking the halved image instead of the full one at and below 50 %. I probably want the renderer pinned on both, including the exact 50 % value, where a strict or a non-strict comparison gives different output.

To make the image choice visible in the pixels, I use a 2 x 2 opaque instance. Its left column is red 0 and its right column red 200, so halving it gives one pixel of red 100, a colour neither column has alone. The full-size image at scale 0.5 keeps its left column distinct and puts red 0 on pixel (20, 8). The reduced image at scale 1 spreads red 100 evenly. Checking red as well as alpha therefore tells the two paths apart. Alpha alone might not.

I use two hits. Hit 0 at (8.5, 8.5) sits on the centre of pixel (8, 8). Hit 1 at (20.75, 8.5) sits a quarter pixel right of the centre of (20, 8), so a one-pixel mark straddles two pixels. It covers three quarters of (20, 8) and one quarter of (21, 8), which I expect as alpha 191 and 64 with red 100. Hit 1 needs room, so the output world grows to 32 x 16. For 1e-4 %, the expected behaviour is that the effective scale is raised to 0.001 and the reduced one-pixel image is drawn at scale 0.002. Only a pixel whose centre matches the hit is reached. So hit 0 paints (8, 8) at full alpha with red 100, and hit 1, being off-centre, paints nothing. That also checks that the floor does not blow the mark up.

I turn the test into a table of cases, each a scale plus the pixels it should paint. Every pixel not in the list must stay at alpha 0 and red 0. The 0, -5 and NaN cases keep empty lists, so the old guarantee survives inside the new test. I rename the test to say what it now covers, `InstanceScaleChoosesTheImageDrawn`. I also write a comment above it giving the geometry and the expected numbers, so the hand calculation can be checked.

Practical points follow from this. The test needs `<vector>` for the painted lists. `SCOPED_TRACE(c.scale)` labels failures by case. The pixel asserts report x,y, so a wrong position is easy to read. The image becomes a `sim::OwnedWorld` filled with `SetRaw`, which is probably how the other tests set raw pixels. I still need to confirm that argument order is alpha then red.

The rounding of 191 and 64 depends on how the renderer turns coverage into alpha. The exact equality at these values is what I want pinned, but if the renderer rounds differently I need to recheck it against the code rather than loosen the test. Whether 50 % currently takes the reduced path also needs a look in the renderer. If it does not, this test should fail until the boundary is made inclusive.